The handoff list written at the end of a design run spells out the helix angle and every part-size line by hand. It converts `betta` from radians on the spot and repeats each wheel and pinion size label individually. Other parts of the program also report the helix angle and list part sizes, so these copies can drift apart. I want the handoff to take its helix angle and its wheel and pinion size fields from the same shared definitions the rest of the engine uses. The values and labels in the output must stay the same.

Right now `AppendHandoffList` writes `betta` as `d.betta * kDegreesPerRadian`, wrapped in `Checked`. After that it writes the wheel sizes (dvkol, dstkol, lstkol, ckol, deltakol, nkol, DBotvkol, Dotvkol) and the pinion sizes (dvw, dstw, lstw, nw) as separate `HandoffLine` calls against `PartSizes s`. The angle conversion is done here by hand. The size lists are a private copy of field names that `engine/part_sizes.h` probably already knows about.

The design now tracks several helix angles: the one the user entered, the one handed off, and the one the teeth are actually cut at. So I'll call `HandoffHelixDegrees(d)` from `engine/helix_angle.h`. That keeps `Checked` around the value, and the handoff can't diverge from whatever definition the engine uses. For the sizes, I'll loop over `kWheelSizeFields` and `kPinionSizeFields`, each entry giving a `handoffLabel` and a member pointer `size`. I could have kept the explicit lines and only fixed the angle. The tables are better because every place that lists part sizes can share them, and the order of the output lines is fixed by the table.

Before relying on the tables, I still need to check them. Their order and labels must match the old sequence exactly, including the mixed-case `DBotvkol`/`Dotvkol`, and the wheel table must include `nkol`. The pinion table must not pick up wheel-only fields such as `ckol`. Fields like `chamferWheel` exist in `PartSizes` but were never written to the handoff; unless they deliberately sit in a separate list, they must stay out of these tables. The trailing `pop_back` and closing `)` don't depend on the loops. A test should pin down the exact handoff string for the default design, with `betta` coming out at the handoff value rather than the cut angle.